vzctl always takes settings.ini, the ports/ links and the language files from the program folder, which is the folder of vzctl or the one given with --program-dir. When that folder cannot be written, for example in a read-only install, the program itself works from a separate data folder. The command-line tool then reads settings and texts that differ from what the program uses. vzctl should follow the program: use the program folder when it is writable, else the data folder. The --program-dir help text should say so.

Right now loadProject takes a bare programDir string. It gets the default settings file from SettingsFile::pathIn(programDir), and it loads the language through LanguageTable::load(programDir, ...), falling back to english the same way. The sheet command reads the same folder directly. So whenever the program folder is read-only, vzctl looks in a place the program no longer uses, and its output stops matching what the program would show.

The choice between program folder and data folder should live in one place, the DataFolder type, built with DataFolder::forProgram(dir). loadProject then takes a const DataFolder& in place of the string. It asks the folder for settingsPath() and languageFile(name). I could have given LanguageTable::load a second directory argument, but that repeats the writable-or-not decision at every caller. A loadFile(path, name, settingsPath) that takes the already-chosen file keeps LanguageTable ignorant of the rule, and load simply delegates to it.

Some things stay as they are. An explicit --settings path is still used as given, and still fails when it is not a file. The fallback from the chosen language to english stays the same. Every caller of loadProject now has to build a DataFolder from the program dir, and those call sites still need a look. The sheet command's --settings help should now name the data folder, and the --program-dir text here should describe the rule. A test should cover a read-only program dir with settings.ini and a language file placed in the data folder, and check that both are picked up. It should also confirm that a writable program dir still uses its own files.